In a GNOME session, Auto Clean and the global hot key cannot watch or reach other programs unless the program runs under X11. The Quillmend extension for GNOME Shell can hand over every copy and the hot key, but the program does not use it. When the extension is there, other programs' copies should be cleaned with the same rules and the same sound, Auto Paste and notices. The Program Options dialog should say what really works with the extension counted. When the extension is installed but turned off, and it would add something, the dialog should say how to turn it on.

Today the cleaning services class holds one Clipboard_monitor. The Auto Clean flag lives on that monitor: auto_clean() and set_auto_clean() read and write monitor->auto_clean directly. Callers such as the app's OnProgramOptions build the options dialog from the monitor's clipboard().watching() and from hot_key().state(). On GNOME under Wayland both of these say the feature is not available, even when the shell's extension could supply every copy and the key press. Nothing in the services knows that the extension exists, so its copies are never cleaned.

I plan to have the services own a Shell_extension, replaceable through set_shell_extension() so tests can put in a fake. Its copies come in through a Handed_clipboard, and a second Clipboard_monitor, shell_monitor, watches it with the same rules. I prefer a separate monitor over feeding the handed text into the existing one, because it keeps the two sources apart. A private follow() connects each monitor to the sound, Auto Paste and the notices, so their outcomes don't drift apart. clean_for_hot_key() takes the monitor whose clipboard should be cleaned when the key fires.

Auto Clean becomes a flag the services own, auto_clean_on. share_auto_clean() then decides which monitor cleans other programs' copies, so while the extension is present the program's own monitor leaves them to it and nothing is cleaned twice. That split has to be recomputed whenever the extension's state changes, not only when the user toggles Auto Clean. clipboard_watching() and hot_key_state() report capability with the extension counted.

The dialog also gets the extension's state so it can show the advice line. The line is skipped when the session already watches every program and the hot key is registered, which is GNOME on X11. A test should check all three extension states: the two capability lines, whether the advice appears with the gnome-extensions command, and that the advice is absent under X11 even when the extension is installed but off.